Syncing to a device can leave it in a state the next sync misreads. If a sync stops partway through writing a file, the device's list of copies may still describe the old file at that name, so the next sync trusts a file that was never finished. If something other than a file sits where that list belongs, every attempt to write it fails, and the whole sync fails with it. Working copies left over from interrupted syncs also stay on the device. The list should never vouch for a file it did not see written. A blocked list should be reported once without stopping the sync. Stale leftovers should be cleared.

In `SyncEngine::run`, the `writeCopies` lambda writes `copies` to the device whenever `copiesChanged` is set. It runs at the end of the work and also when the sync stops early. After the removals and additions there is a block that calls `checkConnected`, tries `writeCopies`, and turns a `FileError` into a `DeviceWriteError` of kind `itemFailed`. The entries loaded from `diff.copies` stay in the list for the whole run. That includes entries for names the sync is about to overwrite.

That leads to the main problem. Suppose a name in `diff.toAdd` already has an entry, and the sync is interrupted after it starts writing that file but before the list is written again. The list on the device still records the old copy as current. The next diff reads it through `recordedCopyIsCurrent` and will probably accept a half-written or replaced file. Updating the entries only after each file lands does not close the gap, because the stale entry is what does the harm. So before any addition is touched, I drop from `copies.byPath` every entry whose `pathKey` matches an add destination, using `diff.foldsCase` so that spellings the device folds together match. If anything was dropped, I mark the list changed and write it right away. The entries return as files are placed, through the existing code that sets `copiesChanged` after placement. If nothing matched, no extra write happens.

That early write needs the same connection check and error conversion as the final one. I pull that block into a `writeCopiesOrFail` lambda and call it in both places. On failure it clears `copiesChanged`, so the early-stop path does not try again, and it checks the connection again before throwing. A disconnect is then reported as a disconnect rather than as an item failure.

Next, the blocked list. If something else occupies `DeviceCopies::fileName` (probably a folder), every write fails, and with the new early write the whole sync would fail before copying anything. So `writeCopies` first asks `DeviceCopies::isBlocked`. If the list is blocked, it sets a `listBlocked` flag, adds one skipped message built from a `writeFailed` `FileError` with `ENOTDIR`, and returns. Later calls return at once, so the message appears once. The sync carries on, and the next diff judges copies without a list, which is what the other file's `olderCopyIsCurrent` path is for.

Last, stale working copies. For each path in `diff.staleWorkingCopies`, I take the relative path and skip it if it has none. I split it at the last slash, where no slash means the root folder, and open the folder without creating it. Then I hand the name to `StaleTemporaries::removeIfStale`, which decides whether the file really is stale. A `FileError` here is ignored, because cleanup must never block a sync.

Tests should check several things. A file whose write is interrupted after its entry existed is copied again by the next diff. An add that replaces nothing does not trigger the extra list write. A blocked list gives exactly one skipped message, and the tracks are still copied. A failed early write surfaces as an item failure, or as a disconnect when the device is gone. A stale temporary in a subfolder and one at the root are both cleared.